Several tests build a fake tunnel client by hand. Each one makes a folder, writes a `.zshrc` that puts that folder on the login shell's path, writes a `#!/bin/sh` script, and sets owner permissions. These steps are repeated almost word for word in each test. The tests should share one way of installing fake tunnel clients, so that the setup stays consistent and is easy to change.

In this data-driven test, each row calls `TestSandbox::makeFolder` with a tag-specific name. It writes the zsh `path=(...)` line into `~/.zshrc`. Then, for each chosen client (cloudflared, and tmole when both are requested), it writes a shell script with the `cloudflared` body and sets read, write and execute permissions for the owner. At least two other tests carry near-identical copies of this setup, with different script bodies. I will move the folder, `.zshrc` and script-writing steps into a small shared helper, `FakeTunnelClients`. Its constructor optionally takes the folder name. It has a `write(name, body)` that adds the shebang and permissions, and a `folder()` accessor for tests like the one that needs the path for its "ended" marker.

The helper must keep the per-row folder name here so that rows stay apart. The old code added a trailing newline after each body, so `write` should probably end the script with a newline too. That way callers pass bodies without one. `write` must be callable on a const instance. Whatever the helper's default folder name is, the shell should still find the fakes, and the existing tunnel tests should keep passing unchanged.